When several files are named at start and they all go to the work text, or several password files are named, the window loads them in turn. Only the last one stays, and nobody is told. The user should get a short message saying which file was kept.

Today the files named at start load in order, and each one that succeeds replaces the one before. In the test, "key.QvP", "notes.TxT" and "LOUD.qvh" end with "hex" in the work text and "openkey" as the password, with no message at all. The .TxT file was read and then dropped without a word. The same happens with two password files. I keep this order of loading, because the last one winning is the rule users already get. The alternatives would be to refuse several files or to load only the last. The first changes behaviour, and the second skips files that should still be read and reported. So I collect what actually loaded, per target, and warn once after the loop. The password box and the work text are counted apart.

Only real loads should count. "gone.TxT" followed by "notes.TxT" must still give just "Cannot read", with no second warning. The tests pin the exact wording for both cases and the kept name, with %1 as the path prefix.